The converter gives no way to choose loudness handling for converted audio. Users want to add ReplayGain tags to the files, or to normalise loudness instead. They want this from the main window's menus, so tracks play at a consistent level without another tool.

The main form's header declares menu actions for run options like OpenOutputWhenDone1, ShutDownWhenDone1 and the ParallelJobs1 submenu, built by BuildOptionsMenu. Nothing there covers loudness. I'll add a ReplayGain1 submenu and a checkable NormalizeLoudness1 action. They get built by a BuildLoudnessMenu(QMenu*) helper that takes the parent menu, and NormalizeLoudness1Click(bool) handles toggling. The code lives in a separate MainFormLoudness.cpp, the way join and mix already have their own file. Normalising is offered as an alternative to tagging, so the click handler probably has to keep the two from both being active. That rule needs a look once the settings side exists.

I'm also declaring SeekToTrackBar and ShowPlayState next to the player handlers. They probably pull shared logic out of FFPlayerPosition, FFPlayerState and VideoTrackBarLastChange, and that needs checking in the .cpp. The tag writer now logs failures as a warning instead of skipping them silently, which fits with tagging becoming more visible. A test should pin down the submenu contents, that normalisation and tagging exclude each other, and that the chosen setting persists.